Two lines in the tmux test helper run past the line length the rest of the test code keeps to: the new-session call in the TmuxSession constructor and the one-line keys member. They should be wrapped to match the project's formatting so the file reads like its neighbours and passes a formatting check cleanly. Behaviour must not change.

TmuxSession builds one tmux command prefix that points at a socket in the given directory with an empty config. The constructor starts a detached session named qmtest, 100 by 30, running the quoted command, with the tmux call's own stderr folded into stdout. keys() sends key names to that session. Both lines sit on a single long line, longer than the rest of the file, so this is a layout problem and not a logic one. Other test files are being reorganised at the same time, and they are probably being formatted to the same width.

My fix is to wrap the constructor call so the " 2>&1" fragment starts its own continuation line. I also turn keys() from a one-line body into a braced block, which is how a formatter with this column limit lays out a member too long for one line. I keep the string pieces and their order exactly as they are, so each tmux command comes out byte for byte the same. No new test is needed. The existing tests that drive the program through this session must keep passing unchanged, and that is what shows behaviour is preserved.